Updates go wrong when a published file and an installed file differ only in letter case. Today a published FOO.EXE lands next to, or under a different name than, the installed Foo.exe, where it should replace it and keep the installed name. If two names on either side match each other, the update should fail clearly instead of guessing. A symbolic link in the update subfolder should be copied as the file it leads to, but only when that file is inside the subfolder. File names that are not UTF-8 must be copied exactly, byte for byte. All of this needs tests.

The worker tests today build their trees with local helpers: a `Files` map from relative path to content, `pattern`, `create`, and `contentsOf`, which snapshots every entry with its permission bits. A second test, about updates cut short at each step, needs the same snapshots. So I'm moving these helpers into a shared support header and source, and this file includes that instead. The QDirIterator include goes with `contentsOf`. The `pattern` default seed of 1 moves to the header declaration.

The main behaviour change is how published names are matched to installed ones. Today's row "FOO.EXE matches the mask Foo.exe and keeps its own case" expects the published case to win. I want the opposite when an installed file matches. FOO.EXE replaces Foo.exe and the result keeps the name Foo.exe. If no installed file matches, FOO.EXE keeps its own case. Matching has to fold more than ASCII, so I'm adding a whole-folder row where DATA.INI and Änderung.TXT replace data.ini and änderung.txt. Ambiguity must fail and leave the folder untouched. An installed B.DLL next to b.dll should give "\"b.dll\" matches 2 installed files". A published B.DLL next to b.dll should give "\"B.DLL\" and \"b.dll\" differ only in letter case". Both go into the failure table, so they are checked against an unchanged program folder.

Links are the second point. A link that stays inside the update subfolder is copied as the file it leads to. I'm covering a sibling link (lib.dll to real.dll) and one into a subfolder (deeper.dll to sub/inner.dll). The subfolder itself does not appear in the installed result, only the three files. Anything that escapes must be refused with "is a link that does not lead to a file in the update folder". That covers an absolute link to a file outside, a dangling relative link, and a relative link through `sub`, which is a folder link pointing outside. That last case is why checking the link's text is not enough and the resolved path has to be compared. The old SourceVanished case used a dangling link and expected "No such file or directory". Under the new rule it would fail the link check first, so LinkDangling replaces it.

That rule also breaks how SourceShrank faked a short file. It linked b.dll to /sys/devices/system/cpu/online, and that link now leads outside. Instead I bind-mount the sysfs file onto b.dll, so the path is a regular entry inside the folder. A `qScopeGuard` runs `umount` at the end so the temporary directory can be cleaned up. The mount usually needs privileges, so the test skips when the mount fails, as it already did when the sysfs file is missing.

Names that are not UTF-8 need their own test, because QString paths cannot carry them. I'm adding `copiesNamesThatAreNoUtf8`. It writes Latin-1 names with stdio: café.txt and naïve.dll as published, CAFÉ.TXT as installed, where the capital form only changes the ASCII letters and keeps byte 0xE9. It runs the worker on the whole folder and expects no failure and version "2". It checks that CAF\xe9.TXT got the new content and that naïve.dll appeared under its exact bytes. QDir cannot list such names, so the test reads both folders with opendir/readdir. It expects exactly two entries in each, skipping names that start with a dot. It then unlinks them so QTemporaryDir can remove the tree.

What needs checking elsewhere is the worker itself: case-insensitive lookup, the resolved-path containment check, and byte-level listing. The platform file-access code already gains resolvedPath and isSymbolicLink. The tests should pin the exact error texts above and the installed name winning on replacement.